The table interface's SetText and LoadPicture take const std::string&. Callers holding literals or other views have to build a temporary string just to pass a label text or picture path. The calls should accept string views directly, with every implementation updated to match, including the test fake.

Today the TableWindow interface declares SetText and LoadPicture with const std::string& parameters. The Qt window, the self-play table, the quiet table and the test FakeTable all override them that way. The engine probably passes string literals and built-up strings, so a std::string is materialised each time even though no implementation needs to own it. Switching the pure virtuals to std::string_view removes that copy at the call site. Every override has to change together, or it stops overriding and the build breaks.

In the fake, the recorded text map and the log concatenation cannot take a view directly, so I convert to std::string there explicitly. I also add the string_view include. In SelfPlayTable, the comparison against " " still works with a view, but pushing into callouts needs emplace_back so the string gets constructed. In the Qt window, QString::fromStdString no longer applies, so I use fromUtf8 with the data pointer and size. That matters because a view is not guaranteed to be null-terminated. Existing tests that check the fake's text, picture and log entries should keep passing unchanged, since they pin down that the exact contents still arrive.